Headers across the project are included by bare file name, and this only builds because every directory sits on the include path. Test support headers, bank library headers and tool headers can collide or be mistaken for one another. The number of exams also sits loose in the bank namespace, apart from the other exam rules. Includes should name their directory, and the exam count should live with the exam rules, so that where a header or constant belongs can be read off the code.

Right now this Access import test pulls in accessfixture.h, bankfile.h, banksource.h and others by bare name. It also loops from 1 up to and including bank::kExamCount to compare wrong answers between the imported bank and the bank built from its source. That constant is declared inline in the header holding BankContents and TestInformation. The reader, the writer and serialise/deserialise all use it the same way. I am moving it into a rules namespace in examrules.h. The contents header will include that file, so BankContents' std::array sizes become rules::kExamCount. Every user has to change with it: the writer's verifyWritten, the reader's table checks and sheet arrays, serialise and deserialise, and this test's loop. I am leaving no alias under the old name, because a leftover alias would let old uses compile and hide the inconsistency.

The includes become directory-qualified: bank/ for the library, support/ for test fixtures, and tools/bank/ for banksource.h, which belongs to the tool rather than the library. I am sorting them so each group reads together. The build's include paths probably need a look so these qualified names resolve from the project root. The test's behaviour does not change: it still compares every exam and still pins exam 2's wrong answers to 1, 2, 4, 5 and 6. Its passing does not confirm the count is still three, since the loop runs to whatever the count is.